Per-chip target records (for example serial numbers) are sent with any run today. The library does not check whether that pass erases and programs the memory the record lands in. A verify-only or check-only pass, a program without erase, or an erase of the wrong region can therefore take records it will never write, and the ledger can then disagree with the chips. The same happens when the selected slot holds an image the library did not load itself, such as after a restart. Such runs should be refused before anything reaches the unit, with a clear reason, and the refused records dropped.

OctoMainProcess already refuses records that cannot be written before it sends anything: records outside the device, firmware that does not know target data, and the other cases. Serialization reads any code from kFirstRecordRefusal up to kLastRecordRefusal as "nothing left the library" and releases those records instead of voiding them. What the library does not check is whether the pass itself will write a record. The run options decide whether main or information memory is erased and whether anything is programmed, but the records go out anyway. A record placed in information memory on a pass that only erases main memory, or one sent on a verify-only pass, would be reported as sent although the chip still holds its old bytes.

I want two new refusals in the same early check. Code 58 is for records whose memory this pass does not both erase and program. Code 59 is for when the selected slot was not loaded by this library. Keeping them in the library rather than only in the GUI means every caller gets them. The window also checks before Start so it can tell the operator which boxes to tick. Putting both codes inside the refusal range means Serialization only needs kLastRecordRefusal moved to 59, and it will release these records rather than void them.

The check has to work per region. On the A110, information memory is 0x1000–0x10FF and main memory is 0xFC00–0xFFFF. A record in one region needs the erase bit for that region plus program. The full run must pass, and so must each single-region run whose record sits in the region it erases. There is a subtler edge with parameters. They only count if they were loaded on the line that is open now. If InitCom reopens the line after OctoLoadParameters, the library must treat the options as unknown and refuse, and not trust settings from an earlier connection.

On a refusal, the text should say the record "needs a run that erases and programs its memory". The lamp should go red and the unit should see nothing: run.main_processes stays at 1, from the first run only. The records must also be dropped, so a later full run writes none of them. For the slot case the text should mention the "selected slot loaded by this library".

For tests I add a case to the table in RecordsThatCannotBeWrittenAreRefusedBeforeAnythingIsSent. It selects slot 1, which this library never loaded, and expects 59. Because the library outlives each simulated unit, that selection would leak into later tests, so start() has to reset to slot 0 after erasing the image. I also add a table test over option sets. Each case first runs a full pass so every chip holds a first record. It then sets a second record that differs in every byte (each byte XORed with 0xA5), loads the case's options and runs. For refusals it checks the code, the message, the red lamp, that the unit counter did not move, that the chip log still has 8 entries, that each socket's memory still holds the first record, and that a following full run writes no records. For accepted cases it checks 16 log entries and the second record in every socket.

Other callers need a look. The MainProcess serial tests must now tick the erase and program boxes and give the fixture an A110 image the process loaded itself, or they will hit the new refusals. The GUI test needs a message box for a verify-only pass and for a restarted window.